This source file is not formatted consistently with the rest of the project. Some function bodies are written on one line, and a ternary assignment is split over three lines even though it fits on two. We want the file to follow the same formatting style now applied across the codebase, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The style being applied across the project does two things. Short function bodies no longer sit on the same line as their signature. Long expressions wrap at a fixed width. Sibling files are being reflowed the same way, with one-line bodies expanded and over-long calls and conditions broken. In this file, `ruta(const QString&)` and `ServidorDelNavegador::ruta()` are one-line bodies, so each becomes a brace-delimited body with its single return statement on its own line. The `ruta` computation inside `carpeta` goes the other way. It is currently broken into three lines, but under the wrapping width it fits on two, with the `?` branch on the first line and the `:` branch aligned under it. I'm reformatting rather than hand-tuning so the formatter's output and the checked-in text agree.

Nothing semantic moves. The `XDG_RUNTIME_DIR` fallback to `/tmp/norvalia-<uid>`, the `/norvalia` suffix, the `/navegador` socket name and `fullServerName()` all stay exactly as they are. There is no edge case to consider beyond making sure no token changes. Existing tests for the browser link should keep passing untouched. The only meaningful check is probably a format-check step that flags any file the formatter would still rewrite.